Every time a glyph is first requested, measuring where its ink lies runs each texel of its bitmap through the full per-texel placement, the same walk used to copy it into the texture. That is probably more work than the measurement needs. The measured box should stay exactly the box of the texels that end up drawn inside the glyph's rectangle, including for glyphs turned upright in a vertical font. Today the tests only check that drawn texels fall inside the box, not that the box is tight, and they never try a turned vertical glyph.

Right now measureInk calls forEachTexel with a texture height of cellHeight + 2 * CellMargin. For each texel with nonzero alpha that falls inside the glyph's rectangle, it grows left, top, right and bottom. When right is not past left, it zeroes the ink. This is correct by construction, since it reuses the placement logic. The cost is that the whole bitmap gets placed texel by texel just to find four numbers, on top of the copy copyGlyph does later.

My plan is to work in bitmap space first. I'll add a helper, inkedPart, that finds the columns and rows of the pending bitmap holding any coverage, with exclusive ends and an empty box when nothing is inked. Each row scans forward to the first inked column and, only if one exists, backward from pitch to the last. So the loop stops early and skips blank rows. I'll then map that box into texture coordinates in closed form, doing the same column and row dropping copyGlyph does, and clip it to the rectangle at the end. I'm not reusing forEachTexel with a cheaper callback, because the expense is the walk itself, not the callback.

The mapping has two branches, and both have to match the placement code exactly. I still need to check each against forEachTexel. For a turned vertical glyph (vertical and a code with bits in 0xFF00), bitmap columns run down the cell and rows run right to left. Columns offset by originX are clipped to 0 through g.height and give top and bottom from g.y. Rows offset by top are clipped to 0 through g.width and give x as g.x + metrics.height minus the row index, which makes left come from the last row and right from the first row plus one. Otherwise columns map straight across, clipped to g.width. Rows are clipped to g.height and to H - g.y. In a vertical font there is also the shift applied when the bitmap would reach the bottom of the cell height H. Any clip that empties a range collapses right to left, so the empty-ink path still zeroes everything.

Edge cases to watch: a bitmap with no ink at all, ink lying wholly outside the rectangle after clipping, a box wider than the advance, a leading blank column, and ink only in a later row. The final clip to glyph.x, glyph.y, width and height must stay, because only texels inside the rectangle are drawn. I'll declare the box struct and helper next to forEachTexel in the class.

The test should get stricter. Rather than only checking that each inked texel lies inside the ink, it should compute the bounding box of texels with alpha after renderGlyph and require it to equal the reported ink, with all zeros when nothing is inked. The cases need a vertical flag and a code. A new case, a turned glyph such as 0x3042 in a vertical font, will exercise the rotated branch, while the existing horizontal cases keep their expected boxes.